Today the main window does too much of the editing work itself. It reads the part, tone and drum-note selection from its own widgets. It writes bytes into the session's patch image, sends the matching MIDI messages through its utility object, and then marks the image as changed, in separate steps that each handler must remember to repeat. The edit session should own the selection and be the single place where an edit is written, sent to the instrument and recorded as one undo step. Undo and redo should also tell the instrument only what actually differs. That keeps window, image, instrument and history in step.

Right now each release handler in the main window does three things by hand. It calls `m_session.image().WriteByte` or `WriteWave`. It sends through `m_util` with `SendParameter`, `SendWave` or `SendLong`. It calls `imageChanged` with the edit text. The part, shown tone, checked tones and drum note come straight from `m_partGroup`, `m_showGroup`, the tone boxes and `m_drumNote`. So the window is the real owner of the selection, and any other caller that wants to edit has to copy this write-send-record sequence. Forgetting one step leaves the image, the instrument or the history out of step.

I'm moving both concerns into `EditSession`. For the selection I keep the part index, shown tone, a per-tone selected flag and the drum note. Each select call checks the range and returns false when the value is invalid or unchanged. It emits a signal only on a real change, so the window can mirror it into its buttons without feedback loops. `partNumber` maps the selector index through `partOfSyncIndex`, which probably maps the last index to `RhythmPart` the way the old `index == 7` code did. That mapping is worth checking. Tones are 1..ToneCount, and drum notes run from 0 up to DrumNoteCount, exclusive.

For edits there is one family of `apply` calls. One-parameter writes and waves each build the address the same way the window did. Part R uses `drumNoteAddress`, area 0 uses `partCommonAddress`, and anything else uses `toneAddress`. Each write is sent at once, in the given order, then written into the image, and one history step is recorded at the end. Waves go out as `waveMessage` with block `FirstDrumKey + area` on part R, or `ToneBase[area]` for a tone, matching what `SendWave` got before. `applyName` replaces any byte of 0x80 or more with '?' on the wire only, since such a byte would end the SysEx message, but it keeps the real name in the image.

For arbitrary changes I take a function over `t505temppatch`. I could make every bulk change list its writes, but that would push diff logic onto callers. So I snapshot the bytes, run the change, and queue whatever `changedMessages` reports. Queuing rather than sending at once matches how bulk data already goes out. A `Sending::Nothing` mode covers file loads and parts the caller sends whole.

Undo and redo use the same comparison. `restore` diffs the current image against the target, loads the target and queues only the differing messages. It returns the old bytes so the window can tell what moved. `record` passes the previous history state and whether a step was actually taken to `changeRecorded`, because the history declines a step when nothing changed. The output is a non-owned `EditOutput` pointer, and every send is a no-op when it is null. `sendParameter` and `sendTempo` cover settings kept outside the image: they send without recording.

In the window, the release handlers now fill a single write or, for the selected tones, a small stack array of writes and call `apply`. The selector getters forward to the session, and a `followSelection` hookup updates the widgets from the session signals. Tests should cover several things. Select calls should reject out-of-range and unchanged values and emit nothing then. A tone write on a multi-tone selection should send one message per selected tone, in order, and record one step. A drum note write should target the drum address. Names with high bytes should be sent masked but stored intact. A functional change that alters nothing should send nothing and record no step. Undo should send only the differing messages.